The printer-selection source, like several other files in the tree, is not laid out the way our formatter would lay it out. A line wraps where it would fit within the column limit. A continuation is misaligned by one column. Elsewhere, constructor initialiser lists and chained calls overflow the limit. Switch cases are written on one line, and include order is out of sequence. Every later edit therefore picks up unrelated whitespace churn and makes review noisy. We want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the printer-selection file, several statements are broken across lines even though they would fit on one line at our column limit. These are the PrinterSelection constructor with its app_ and usbCheck_ initialisers and the ShowErrorBox call that appends createPrinterResult. The second parameter of PrepareAction is also indented one column short of the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated whitespace changes.

I am fixing this by reformatting to the project's formatter settings, not by hand-tuning individual spots. Piecemeal tidying would only drift again. The other files show what those settings imply. Short bodies and calls get joined onto one line, such as TcpFrontEnd::announcement and the lambdas passed to DetectProtocol and ArrangeRowWidgets. Constructor initialiser lists that exceed the limit go one member per line, as in SerialTransport and ParallelTransport. Long append and write chains break per call. Case labels get their own lines. Includes are sorted, so connection_check.h moves to the top of the app group. So this is a tree-wide pass rather than a single-file fix, and I should apply it everywhere the formatter reports differences, including the test sources.

The main risk is an accidental semantic edit hidden among the whitespace. I will check that every moved token keeps its order. In particular, the initializer list passed to ShownFunctionButtons must keep the same five elements in the same order, and the string concatenations must stay identical. The include reorder could in principle expose a header that depends on inclusion order, so the build needs to succeed. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode that reports no differences afterwards is what pins the outcome down.